The database header and its source file drift from the project's formatting conventions. The sqlite3.h include sits apart from the other system headers, and trailing comments use two spaces before the slashes. The files should match the house style so formatter runs stay noise-free and reviews focus on real changes.

The header declares SqlException, the connection types, and helpers like Prepare and ForEachRow. The declarations are fine; only the layout is inconsistent. sqlite3.h is included in its own block ahead of the standard headers, while the rest are alphabetized in one group. Trailing comments, such as the one on the sql member and the closing namespace comments, use two spaces. The project's formatter probably wants a single sorted include block and one space before trailing comments. I can fold sqlite3.h into the sorted list between optional and stdexcept, and tighten the comments to one space.

This is whitespace and ordering only. Moving sqlite3.h after cstdint, functional and optional is harmless, because those headers do not depend on SQLite. The companion source file's "} // namespace" closers need the same treatment, and other files probably have similar spots worth a look. Behavior cannot change, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report nothing.